When a video has no subtitle file beside it, its own embedded subtitle track is ignored, so the user gets no subtitles in the editor even though the video carries them. The track in the user's language should load automatically and appear in the editor, just as a subtitle file would.

The option widget has only one way to fill its subtitle editor today: LoadTXT, which reads a file through the model and returns a TLoadTXTResult. The main window calls it through LoadSubtitles for a file found beside the video. To read the video's own track, the main window probably runs a worker that parses the cues into a TSubtitleTimetable. That timetable then needs a way into the editor. I don't want to write a temporary file and call LoadTXT, so the widget gets a method that takes a ready timetable plus the load result. It passes both to the model and then calls TimetableToEditor so the rows show the same way a file's rows do.

The model takes the timetable by value and moves it in. When the result is Rejected, it leaves the timetable and the format kind untouched, matching LoadTXT. A test should check that a rejected result keeps the old rows and kind, and that an accepted one replaces both.